The split and rejoin fault tests cover too little. Today they only make fsync and fdatasync fail with EIO and check for status 9. Every other call the tool makes to the file system can also fail: opens, reads, writes, copies, links, renames, unlinks, chmod, truncate and close. Each such failure should end with a documented status and a final error line, and should leave nothing half-written. That must hold on ordinary file systems and on FUSE. The input's bytes also need protecting when another name of the input is among the set's names. Conversely, a file on a different file system that happens to share the input's inode number must not be mistaken for the input.

Today EveryFailedFlushIsHeard splits IN into P once. Then, for fsync and for fdatasync, it uses strace to inject EIO at the first, second, third call and so on, for both a split and a rejoin (`-u P`). It expects status 9, no "Finished.", and the text "Error writing to file: ". For a rejoin it expects IN to hold either "older" or the whole data. So it only proves that flushes are heard. A failed rename, a short write with ENOSPC, a failed link or a failed unlink of a work file goes unexercised. Those are the places where a set could be reported as finished while incomplete, or where a stray work file could be left behind.

I want to widen this into one sweep over a table of calls, each with the errors that make sense for it: EIO everywhere, plus ENOSPC and EDQUOT for write and fsync, and ENOSPC for copy_file_range, linkat and renameat. Different failures map to different documented statuses, so demanding 9 for all of them is wrong. I will accept 0, 2, 5, 6, 8 or 9 and tighten the claims around that set. "Finished." must come only with status 0. Status 0 must mean the set passes its own `-c` check, or for a rejoin that IN equals data. A failed flush must never give 0. Any nonzero status must end with a line starting "Error ". The one exception is when the injected call was a write to descriptor 1, since the console then cannot carry the message. I detect that case from the trace line holding "(INJECTED)".

A snapshot of the directory taken before and after each run shows that only the named files change. For a split those are names starting with "Q." that carry no ".KV"; for a rejoin it is IN. It also shows that no work file stays, except when unlinkat itself failed. The setup lays down an older set Q from OLDIN, so a split over an existing set is exercised too. I still need to check that a snapshot helper and a FUSE mount helper exist in the test support, and add them if not.

The dynamic loader also makes openat, read and close calls before the program's own code runs. Counting from one would waste runs and confuse the results. So for each call I first run strace once and count that call's occurrences before "fcntl(0, F_GETFD)", which I take as the program's first act of its own, and start injecting after them. The whole sweep runs twice: once on a plain directory, where unnamed work files are available, and once through bindfs, where the named-work-file fallback is used. This is expensive, so I run it only for the 386 build, which shares the file-touching code, and print the timings. The give-up point rises to 300.

I also want two new cases. The first covers other names of the input. One variant makes a hard link at a set name while the split is held at its first fsync. I hold it with strace's delay_enter and wait until /proc/pid/syscall starts with "74 ". The other variant passes the input through a FUSE view of the target directory, where the device number differs and no check can spot it. Either way the input must keep its bytes, or they must end up whole in the set. The second case uses two fresh tmpfs mounts, where the input and an old manifest both get inode 2. It asserts they are treated as different files, which only holds if the check compares device as well as inode.

On the program side, the set's files probably have to be replaced by rename rather than opened and written in place. The same-file check also has to compare st_dev together with st_ino. Those parts still need a look.